The progress bar can show a different value from the job's stored progress. Some steps move only the bar, others set both in varying order, so the window's timer can later pull the bar back to an older value. The bar should always show the job's progress, matching the batch tool.

Right now the job-frame and file-frame helpers call job.host.setProgressBar and job.store.setProgress one after the other, in varying order. The merge loop does the same. The File case in runJob sets only the bar to 100 and never the store. MainWindow's Side writes the clamped value straight into the widget, while its timer shows LineStore::progress. So after a file frame, the timer can read a stale store value and move the bar backwards.

I'll give the job one helper that sets the store first and then calls the host, and use it at every one of these places. Keeping the direct widget write would leave two sources, so the window's setProgressBar will ignore its argument and run onProgressTimer. The order matters because the host now reads the store. Clamping to 0–100 used to happen in setProgressBar, so I still need to check whether onProgressTimer clamps too. The batch tool's host also needs a look. A test should pin down that store progress is 100 after a file frame closes, and that a fake host's setProgressBar always sees the store already updated.